When a filter hides some rows of the file table, a numbered rename or an attribute change should act only on the rows still visible. Entries the filter took out must keep their names and attributes on disk. Otherwise a user who narrows the list and then runs a bulk operation can change files they cannot see.

The fixture builds a, b and c with makeEntries and lists them with listInto. filterTable(table, 1, {"b"}) then leaves only b in view. After that, renameNumbered with "x" and changeAttributes with attributeValue(true, true, false, false) each have to report exactly one done. If either one walks the full set of rows instead of the filtered view, it will touch a and c too, and the done count will be 3 instead of 1. I'm pinning the intended behaviour in a test so both bulk operations are held to the filtered view. Whether the present code walks the full set needs a look in the operation code.

The test is data-driven, with one row for the rename and one for the attribute change, so both paths share the same setup. It checks the done count, and the directory listing must equal a.txt, c.txt and either "x 1.txt" or b.txt. It also reads attributes back from the listing. The untouched files keep 128, and the changed one shows 3 for the attribute row or stays at 128 after a rename. Checking attributes, not just names, catches an operation that reports one done but still writes to the hidden rows.